The key editor accepts a number with more groups than its notation holds. It quietly keeps the first groups and drops the rest. For example, a fourth Dallas group in a half entry, or anything trailing after six bytes, is silently dropped. Such text should be refused and leave the key unchanged. The refusal message should also say what the entry expects, so the user can correct the typing instead of guessing.

Today the Dallas and Em-Marine readers in TryEditTextToKeyNum stop once they have read the groups they need and report success. Anything after that is ignored, so "01 02 03 04" in a three-byte half is cut to three bytes. Dallas also writes straight into the target bytes as it reads, so a later failure could leave them half changed. I want the Dallas and Em-Marine readers to read into a copy of the number and require that only blanks remain, through a small AtEnd on the reader. It copies back only on full success. Refusing is better than truncating, because a wrong cut number would reach a key cell unnoticed. Trailing blanks must still pass, while a trailing comma, a word, or an extra Em-Marine field must not.

The dialog's message should add a line from a new KeyNumberForm describing the notation for that part and format. That way "Некорректный номер ключа." is followed by, for example, the Dallas three-byte description. The editor test needs the full strings and a new case where a fourth group is refused. The window test should check that a nine-group number causes no host write and keeps the text as typed.